The address book's journal of unsaved changes is tied to the book file by device, inode, size and modification time. Because of that, copying the whole environment somewhere else with its journal, or anything that only changes the file's time, makes the journal look foreign, and its changes are dropped at the next open. Writing a copy of the book also forces an immediate journal write just for a marker, which can fail the copy. A journal restarted over a file that could not be removed also goes wrong. The journal should follow the book's content and keep those changes.

Today BookFileVersion stats the file and returns device, inode, size and mtime. Replay applies only the batches after a marker naming exactly that text, and drops the journal when none matches. Identity and time are what make two files with the same bytes look different. An environment moved to another disk, restored with its journal, or simply touched gets a new version, and the changes the journal holds are lost. Only content should decide whether a journal belongs to a book. So the version becomes the file size plus a 64-bit digest of its bytes, read whole.

The digest has to be cheap enough to run over a book of a million records. I read through a 1 MiB buffer and mix 32-byte blocks into four lanes with multiply-rotate. Bytes left over move to the front of the buffer for the next read. The remaining tail goes in byte by byte, and a final avalanche follows. EINTR retries the read, any other read error gives an empty version, and ENOENT still gives "-". An empty version extends nothing, as before.

Reading the whole file at every commit would be wasteful, because CommitChanges asks for the version on each change. I keep a per-journal cache in a new VersionOfBook. It stats the file and re-digests only when a key of device, inode, size, mtime and ctime changes. Adding ctime catches in-place rewrites that restore the mtime. A failed digest clears the key so it is retried. This relies on nothing else writing the book while we hold it, which the single-instance guard probably ensures; that still needs a look. ReadCustomerList now hands OpenJournal the path instead of a version taken before the read. OpenJournal asks VersionOfBook after Bind. WriteBook and the whole-save branch also go through the cache. A write over the book is recognised by comparing paths, not versions, because two files with equal content now have equal versions.

Copy markers change too. AddCopy added a C record and committed on the spot, and failed the write with 10204 if that commit failed. Instead, NoteCopy remembers the copy's version in copies_. The next batch writes those C records right after B, and after any A, ahead of its rows. Until then the copy holds everything the journal would add. Extends accepts a noted copy at once, and Commit moves copies_ into bases_. Discard no longer forgets them, so a dropped batch does not lose a marker. Bind, Unbind, Replay and Restart clear them.

Replay counts only the first A today. When Restart cannot remove the old journal, the next batch appends a new A naming the new book, but replay still keys on the old bases, so the new batches are skipped. A later A should start the journal again, so it replaces bases_ rather than being ignored. I also need to update the header's description of versions and markers, and the comments on VersionOfBook and the row-only Add.

Tests should pin several things. A book copied or moved together with its journal replays its changes. A touched file still replays. A different content is refused. A copy written and later renamed over the book picks up exactly the batches after it, including when no commit happened in between. A journal with a second A replays only what follows that A. The send-history fixture probably needs its rows added under one ChangeGroup with the save, so setup is one commit.